The walk checker is wrong after time travel. When the code pane follows the last handler and the user then steps back or moves over the speed bar, it compares against whatever the program ran last, not the run it was following. It then reports faults that are not there, or misses real ones. The checker should hold on to the followed run and check the code pane against that.

In followCode, when a handler runs while we are following and nothing is undone, I set code_ to LastHandler and clear codeOf_. After that, checkCode asks program.values().lastRun() every time it checks. That works only while the present is the latest moment. Once a stepBack, a roundTrip, or a click replayed after a pause changes what lastRun() returns, the expectation moves with it. The pane, though, still marks the handler it was following. So the fault lies in looking the value up late instead of keeping it when it was set.

I will store lastRun() in codeOf_ at the point where following starts, and have checkCode read codeOf_ for both the "Made by" check and the marked-head check. codeOf_ already holds the chosen row's handler for the other branch, so it can hold this too. Its comment needs widening to cover both forms. I need tests that pin down two cases. One goes forward and back over a moved speed bar and ends on a round trip. The other steps back over a click after a typed width, and the value tried before that click must still be the one expected.